The spawn benchmark file does not match the project's formatting style, so a formatter run or format check reports differences in it. The `<fcntl.h>` include sits out of alphabetical order after the other system headers. One declaration and one one-line benchmark function run past the column limit. Two `Spawn` calls are wrapped differently from how the formatter lays them out. I want the file to come out unchanged when the project's formatter runs on it, with no change in what any benchmark does, so that real edits are not buried in whitespace churn.

The file currently places `<fcntl.h>` after `<sys/wait.h>` in the system include block, where a sorted order puts it before `<spawn.h>`. The static `cores` string in `EveryCore` is built on one line that goes over the limit. `BM_ReadTeamBytes` is a one-line body that is also too long. In the other direction, the `Spawn` call in `BM_BoxScoresOneThread` is split across two lines although it fits on one. The call in `BM_AllTeamsStatsOneThread` is wrapped with the argument list broken mid-way rather than the way the formatter breaks it. None of this affects behaviour. It only makes the file disagree with the formatter.

I'll just run the project's formatter over the file rather than hand-editing to a guessed style. That way the result is exactly what a format check expects. The other reformatted sources show the same style at work: short single-statement functions collapse onto one line when they fit, and long string concatenations are packed by column rather than broken one operand per line. Reordering the includes is harmless here, because `<fcntl.h>`, `<spawn.h>` and the other system headers are independent. The resulting order is probably what the include-sorting setting requires anyway.

What has to stay fixed is every token. The argument lists passed to `Spawn` must be unchanged: the program, the subcommand, `--threads 1`, `--all-teams`, `--games-from` with `SeasonList()`, and the label strings. `EveryCore` must still return at least one core's worth. There is no behaviour to test. The check is that the benchmark still builds, that a second formatter pass produces no changes, and that the benchmarks run and report as before.